In the PWM generator dialog, Calculate should commit its result the way OK does. Today, pressing Cancel after a successful Calculate throws the generated train away. Once Calculate succeeds, closing the dialog should keep the train. The undo step should still hold the wave from before the dialog opened, even after several Calculates. A refused Calculate followed by Cancel must still restore the original wave.

Right now PwmModel owns a GeneratorBackup member, built from the target. Open calls Save on it, Calculate calls Keep after writing the points, and Cancel calls Restore. The existing test expects Cancel after a successful Calculate to bring back the 1000-sample wave, so Keep evidently does not stop the later Restore. Because each model keeps its own backup object, nothing ties the snapshot to the document's single undo step, and a second Calculate cannot be trusted to leave that step pointing at the pre-dialog wave. CardiacEcgModel has the same member and pattern. I'd rather not patch GeneratorBackup's Keep inside each model. Instead I'll move the snapshot onto GeneratorTarget: backupForDialog at Open, keepGenerated after a successful generation, restoreDialogBackup on Cancel (and in CardiacEcgModel::Generate). Then both models drop their backup_ member, and the WaveBackup include leaves their headers.

The test should cover both paths. First, a refused Calculate (Mod_Index 0) followed by Cancel restores 1000 samples of 3. Second, two successful Calculates followed by Cancel leave the 10000-sample train in place. In that case, LoadWaveBackup on the undo file must still return the original 1000 samples of 3.